The integration tests start the service as a bare `--server` process with no client in front of it. The service no longer shares a single token under the client's config directory, so these tests can no longer authenticate. Each test should give the service its own token folder and connect with whatever token the service actually uses.

Right now the fixture writes a loopback deploy config with `ServicePort` overridden alongside the mesh and resolver settings. It starts `--server` and builds its client from `grpcserver::serviceTokenPath(dir_ + "/cfg")`, one fixed file under the client's config directory. When the service is started without a client handing it a token, it probably writes its own token into the configured `ServiceTokenFolder`. In a test that folder would otherwise be some shared system location. So I point `ServiceTokenFolder` at `dir_ + "/admin"`, which keeps every test isolated in its own temp dir. The client is then built from `localServiceTokenFiles(dir_ + "/cfg", dir_ + "/admin")`, a list of candidate token files instead of one path.

I'm not hand-picking the admin file because the same helper is what real clients probably use, so the tests exercise that lookup. The sibling fixtures need a similar edit, and so does the benchmark. The existing health-check wait is still the test here: it must reach "ok" using the admin-folder token.